When the reservation search refuses a request, the request screen is closed and reopened with its opening values, so the clerk has to retype everything. The typed request should come back as it was. A request for an unusually large party should also be confirmed once before anything is searched or booked, so that a keyboard slip cannot book a coach-load.

Today, in submit(), the branch for a refused request calls nbk::ui::closeChildWindow(this) and then nbk::openScreen("frmReservation"). That throws away the form and shows a fresh one with its opening values. The other branch already calls showAgain() to let the clerk retry, so I'll use showAgain() here too. The form keeps what was typed: the places, the day, and the seats. The run-search test now expects txtFrom to equal what was typed and cmbSeats to show 6 with focus. That focus probably comes from the seat check's own setFocus, and it still needs a look.

For large parties, checkRequest() currently ends with checkPlacesTyped(). I'll keep that check first. After it, I'll ask LargeBookingQuestion(Reservation.SeatsRequested), which returns nothing at or below kUsualPartySeats and a Yes/No question with No as the default above it. Any answer other than Yes puts focus on cmbSeats and returns false, so nothing is searched. The question is asked only once, and only after the places are valid. Tests should pin down that 6 seats passes silently, that 7 asks, and that No books nothing.